When the INI file the editor has open is rewritten by another program, such as a text editor or a second vyxedit, the editor does not notice. The next save silently overwrites the other program's work. The editor should notice such outside changes, both on save and when its window is activated. It should then ask whether to overwrite the file or reload it, and Cancel should leave the file untouched.

Today the Editor keeps m_lastLoadedOrSaved, a snapshot of the project, and nothing about the file on disk. SaveWithReport goes straight to SaveCurrentProject, so any outside edit is lost. I need a record of the file as last loaded or saved. I'll use a new IniFileVersion member, m_fileVersion. The loader and saver should fill it in at the moment they touch the file, so LoadProject and SaveProject each take a pointer to it. That way the editor's own save never counts as an outside change. Comparing timestamps inside the Editor would be less reliable.

A single private AskAboutOutsideChange serves both triggers. It returns one of four results: no change, Overwrite, Reloaded or Cancelled. On Overwrite it adopts the file's current version, so the save that follows goes ahead. Reload calls OpenProject, and SaveWithReport stops after a reload or a cancel. Window activation is the tricky part. Closing the question box reactivates the main window, so I need m_asking set for the whole time the question is open. I also need m_askedAbout, so that one change is asked about only once and a Cancel leaves it to the next save. Tests should pin down three things. Each answer does what it says. A save right after Overwrite asks nothing. Activating the window twice asks only once.